mavo_sim currently listens only on its RPC channel, so a client that speaks the real-time channel has nothing to connect to when tested against the sim. The sim should also serve the real-time channel. By default it should use a TCP port next to the RPC port, and it should optionally serve the real-time unix socket. The user must be able to choose the port with --rtde-port and turn on the socket with --rtde-uds. Test harnesses need to learn which port was actually bound, including when it was picked at random. Several sims started in parallel must never collide on a port.

Today main() reads --host, --rpc-port, --uds, --user, --password, --time-scale, --verbose and --echo-requests into a SimOptions, with rpc_port defaulting to 8800. It blocks signals before the server thread exists, starts the Sim, and prints "mavo_sim rpc <port>" to stdout so a harness can read the bound port. Nothing in this entry point configures or reports the real-time server. The Sim constructor now builds an RtdeServer from the rtde_port, rtde_tcp, rtde_uds and rtde_uds_path options, starts it in start() when TCP or UDS is enabled, and exposes rtdePort(). What remains is the command line and the startup output.

I'll add --rtde-port, parsed through the existing parsePort with the same 0–65535 check and exit code 2 as the other ports, plus a --rtde-uds switch. The awkward part is the default. A fixed 8801 is fine for a hand-run sim. But a test harness that passes --rpc-port 0 to run sims in parallel would get every sim fighting over 8801 unless it also remembered to pass --rtde-port 0. So I set rtde_port to -1 as a "not given" marker. After parsing, it becomes 0 if rpc_port is 0 and 8801 otherwise. Resolving it after the loop means argument order doesn't matter. An explicit --rtde-port always wins, including an explicit 8801 alongside --rpc-port 0. This relies on rtde_tcp being on by default in SimOptions, which I should confirm, since start() skips the real-time server when both rtde_tcp and rtde_uds are off.

After the existing rpc line I'll print "mavo_sim rtde <port>" from sim.rtdePort() and then flush. Harnesses that read only the first line keep working. The usage text gets both flags, the default rule, and the /run/telvo/rtde.socket path, in the same style as the --uds entry.

Tests should cover these cases:
- With no flags, the sim reports rpc 8800 and rtde 8801.
- With --rpc-port 0 alone, it reports a nonzero rtde port, and two such sims get different ports.
- An explicit --rtde-port overrides the derived default.
- An out-of-range or non-numeric --rtde-port exits with code 2 and the message.
- When the real-time bind fails, start() reports the failure and does not leave the RPC server running.